Some lines in the instrument source run past the project's column limit, including the wobble-duration post in setValue and the last-sample computation in setPatchRanges. The formatter flags them. They should be wrapped to fit, so that a formatting check over the tree passes and diffs stay readable. Behaviour must not change.

Two statements here are wider than the formatter accepts. In setValue, the branch for kDurationRangeIndex posts a paramEvent for Param::WobbleDuration built from engineValue(kDurationIndex, sound_.wobbleDurationMs), all on one line. In setPatchRanges, the float `last` is computed from subtractSat(wobbleSamplesFor(durationMs, kPatchSampleRate), 1) on one line. Neither is buggy; they only break the style limit. The same kind of reflow is probably due in the related files: the registry, the engine switch, the tests and the tools.

I'll let the formatter decide the breaks and not hand-tune them. For post, the whole argument moves to its own line. For `last`, the break goes after the equals sign. The expressions and their order of evaluation stay identical, so nothing semantic moves. Hand-picking other breaks would only be undone by the next format run. No new test is needed. The existing parameter and render tests, such as the Clap state round-trip, should pass unchanged, along with a clean formatter check.